When a download brings back a stock list that doesn't look like the site's usual list, the window has no way to ask the user before brand_code.csv is overwritten. The user needs a Yes/No warning, with いいえ as the default, so that a suspect list doesn't silently replace a good one.

The message-box helpers can ask an OK/Cancel confirmation (AskConfirmationBox), show information and show errors. None of them asks a plain はい/いいえ question. The run view now needs to ask whether a suspect list may replace the earlier one. Its QtRunView implementation wants to call a yes/no box with the facts plus a question about replacing brand_code.csv. I'll add AskYesNoBox next to AskConfirmationBox, built on CentredBox with a warning icon, the title 確認 and its own object name "YesNoBox". Here the cautious answer is the default, so いいえ is both the default and the escape button. It returns true only when はい is clicked.

I'll reuse the existing button names, "OkButton" for はい and "CancelButton" for いいえ. That way ButtonFor and the ready-answer mechanism keyed on objectName plus text work unchanged, and tests can answer kOk or kCancel. A note on ButtonFor records that mapping. Closing the box returns false. A test should pin that kOk yields true, while kCancel and kClose yield false.